The path-painting code in the content operator compiler passes its choices as bare positional arguments. PaintPath takes two bools and a raw fill-rule integer, and callers write literals such as 0 and 1 for nonzero and even-odd. The clip rule is also set from a literal. A call like PaintPath(true, true, 1) cannot be read without looking up the signature, and nothing stops the two bools from being swapped. The call sites should say plainly what each operator does: whether it closes the path, whether it strokes, and which fill or clip rule it uses, named as rules and not as numbers.

Right now ContentOps::PathOperator maps each painting operator to PaintPath(bool close, bool stroke, uint32_t fillRule). The fill rule is sometimes PathHeader::kRuleNone and sometimes a bare 0 or 1. The clip operators set clipRule_ to 0 or 1 with a ternary. PaintPath shifts clipRule_ and fillRule into the header at kClipShift and kFillShift, and ORs in kStroke when stroking. The code works, but the meaning of each call depends on argument position and on knowing that 0 means nonzero and 1 means even-odd. Two adjacent bools are easy to transpose without any compile error.

I'll give PaintPath a small aggregate, PathPainting, with close, stroke and fillRule fields. Each case in PathOperator will then use designated initializers, so every call names each choice. I prefer this to an enum-pair or flag bitmask because the header already keeps the fill rule as a PathHeader value. A struct keeps that value as it is and only adds names. The same pass is moving other files away from bool parameters: ColorTarget replaces the stroke bool in SetColorSpace and SetColor, and the header now declares a ColorOperands enum for SetColorOperands. This change fits that direction.

The literals 0 and 1 become PathHeader::kRuleNonZero and kRuleEvenOdd, both for the fill argument and for clipRule_. This is only behaviour-preserving if those constants equal 0 and 1, since the encoded header bits must not change. I need to check that in the PathHeader definition before relying on it. The logging handler is also switching its comparisons from `== 0` to `== kRuleNonZero`, so the names are meant to mean the same values. The fields are assigned in declaration order: close, stroke, fillRule. C++20 designated initializers require that order, so the struct has to be declared in the same order. The kCloseFillStrokeEvenOdd line is long, so it gets split across lines.

Edge cases stay as they are. Closing still happens only when paint.close is set and pathSegments_ is nonzero. kEndPath still paints with no stroke and kRuleNone. kStroke and kCloseStroke still use kRuleNone for fill. The state check and the noPath and pathInline_ handling are unaffected. In the header, the declaration changes to the struct form, with comments on the close and fillRule fields. Any other caller of PaintPath would need updating too, though it is probably only called from PathOperator.

Tests should check that each painting operator (S, s, f, f*, B, B*, b, b*, n), combined with W and W*, produces the same header bits as before. The logging handler's PaintPath trace is a good check here. It should show stroke, fill versus eofill, and clip versus eoclip exactly as before, including for n with a pending clip.